Opening a large survey is slow. Records are read from disk and then copied again before they are decoded, and the progress popup's setup holds up the start of the work. Large surveys should open faster, with the popup appearing while reading goes on. The speed must not cost correctness. Every record has to come out whole and in its place whatever the file's size or version. This includes files holding more records than their size suggested when measured, and files that are damaged or cut short, which must still report the same errors and keep the same records as today.

Today the reader works through a fixed read buffer, kReadBufferSize of 1 << 18 bytes, and decodes records out of it into the survey's list. It probably copies each record more than once on the way, and that is wasted work when the list already has room reserved for the records the file is expected to hold. The Progress helper also builds its popup before any reading starts. Off the main thread, that means waiting for the main thread to build it.

My plan has three parts. Read kRecordsPerRead records (64) at a time straight into the room the list has made beyond its items, via ListRoom. Decode each one into an item taken in place with ListAppendZeroedItem. Let the popup be built by the main thread meanwhile, waiting for it only when it is first used. I am not adding a second buffer the size of the file, or a separate thread reading ahead into one. The list already lends its spare room, and a block of about 180 kB is few reads and stays in the cache.

The danger is in the bookkeeping, and the tests have to pin it there. Records sit 2839 bytes apart on disk in version 2, after a 2249-byte header. Blocks end at record 64, so I want cases of exactly 64, of 65, and of 700 spanning many blocks. A version 1 file needs its own case, because its records carry no location or surface preparation. The expected records have those fields cleared before comparing.

The room comes from an estimate based on the file's size. If the file holds more records than that estimate, whether because it grew or because the caller measured nothing, reading must carry on past the reserved room rather than stop or overrun it. SURVEYS_ReadFromOpenFile takes the estimate, so the test can open the file itself and pass 100, or 0, for a file of 700 or 200 records and expect all of them back.

Damage must behave as it does today, now also when it falls in a later block. I want four cases. A bad size field of 2852 at record 450 gives ERROR__SURVEY_SIZE and keeps 450 records. A file cut inside record 450 gives ERROR__FILE_READ and keeps 450. A header count at offset 2241 raised to 900 on a 300-record file fails with a read error but keeps all 300. The same count lowered to 170 reads exactly 170 and succeeds. Each case checks the log line the reader writes, for example "SURVEYS_ReadTestByFileVersion::V002 Read Failed". Records read ahead but not decoded must not end up as items, and an item added in place must start zeroed even where raw bytes of the file lay before it.

The test compares each kept record byte for byte through Encoded. It first loads an ordinary one-test survey, so a read that keeps stale items would show up. The cases differ in their damage, so each carries a std::function over the bytes, which needs <functional>. Alongside this I need the list tests for ListRoom and ListAppendZeroedItem, including a mapped block handed on from a disposed list with its old bytes. I also need a command-level test that the Open popup shows, can be cancelled at once, and is gone when the open ends.